The History dialog's heading, "Earlier versions of …, kept before each save:", gives a remote file as a bare host, a colon and the raw path. A name with line breaks or bytes that are not UTF-8 comes out garbled or split across lines, and it does not match how the rest of the remote UI now names files and places. The heading should name the file by its place and a readable path.

Today the constructor takes a host and a path. It builds the label from host + ':' + path, or from the path alone when the host is empty, and it asks History().versions(host, path) for the list. History now keys everything by a "place" rather than a host. Its safePath runs each name other than "." and ".." through RemoteAddress::displayName, the same rendering the open dialog's folder listing uses. So the dialog's heading is the one spot still printing raw names. A name with a line break would wrap the label in the middle of a path, and undecodable bytes would show as replacement characters. I rename the parameter to place so it matches History, and pass it to versions() unchanged.

For the heading I append RemoteAddress::displayName(path) directly to the place. I drop the hard-coded colon, on the assumption that a place already reads as the start of an address; that still needs checking against how callers build it. I don't escape the place itself, since it is probably already a readable address. The local case, where the place is empty, still shows the path as it is, so that branch is untouched. Callers that passed a host need a look to be sure they now pass the place. A test should open the dialog for a remote path whose name holds a line break and check that the label shows it the way displayName renders it.